The inventory pane rebuilds its cells from inside the "items" variable's change check. That check runs before the value is stored, and while it runs the pane asks each item's count from a script. A count script can change the items, resize the pane or destroy it outright. Today this can re-enter a rebuild in the middle of a rebuild, lay the cells out against a stale value or width, or touch a pane that no longer exists. Rebuilding must stay correct when scripts do any of these things, and the game must not crash.

Right now `rebuildCells` tears down the old cells first. It then walks the distinct items and calls `scriptCount(item)` for each one while it is still building that cell. The pane learns of changes through `onItemsChanging`, a change check that runs before "items" is stored. So the cells follow the proposed value, and any script that reads "items" during the count still sees the old one. `layout` reads the global variable directly and also rebuilds. `buildChildren` calls `layout`. Nothing in this chain checks whether the pane is still alive once a script has returned.

The trouble is running scripts in the middle of mutation. If a count script sets "items", the change check fires again and calls `rebuildCells` recursively while the outer loop still holds its children and indices. If the script resizes the pane, `layout` runs and rebuilds again. If it destroys the pane, every later `this->` access reads freed memory. That can happen in the loop itself, in `layout` continuing to `scrollBar`, in `notifyEvent` calling `ItemReceiver::notifyEvent`, or in `object.create` setting properties on an object that no longer exists.

I'll split the work. `countItems` collects the distinct items, their copies and their script counts before any cell is touched. After each count it checks a `LifeToken::Watch` and returns false if the pane is gone. `replaceCells` then builds the cells from that data without running any script. I'll also skip the counts when the page width is not positive, since no cell gets made then. For re-entry I'd rather not recurse, and I'd rather not drop the request either. While a rebuild runs, a `rebuilding` flag turns further requests, whether from `itemsChanged` or a nested `rebuildCells`, into `rebuildAsked`. Once the pass finishes, one follow-up pass runs for `storedItems()`, and only if the items or the page width differ from what was built (`builtItems`, `builtPageWidth`). I cap it at two passes so a script that always changes the items can't hang the frame. When the cap is hit, `cellsBehind` is set and `update` catches up on the next frame. The flag is cleared by a small guard struct on every exit, exceptions included, but only while the pane still exists.

To make the follow-up read real stored values, I'm switching from a change check to a change listener, `onItemsChanged`, which fires after the value is stored. Then `storedItems()` agrees with what the listener received. I'll move that lookup into the shared helpers header next to `isPointerDown`, and `layout` uses it instead of its inline ternary. The variable side has to support listeners. They should hear stored changes, let a listener set the value again and hear that change too, and not be copied with the dictionary. That gets its own test.

Liveness has to travel up the call chain. `rebuildCells`, `layout` and `buildChildren` return false when the pane is gone. `notifyEvent`, `itemsChanged` and `update` return immediately on false. In the Lua `object.create`, I watch the new object across `addChild` and each property set and raise a Lua error if it was destroyed. The catch path should only call `destroyObject` if the object still stands.

There are a few edge cases. Copies and script counts are now separate arrays, so the label shows copies, plus "/extra" when the count is above one. Items without an image get count 1 without running a script, matching the new `hasItemImage` condition. `rebuildAsked` is reset at the start of each pass.

The tests should cover these cases. A count script that changes "items" should end with cells for the final stored value and no recursion. A script that resizes the pane should end with a layout at the new width. A script that keeps changing items should stop after the follow-up, leave the cells behind, and catch up on the next `update`. A script that destroys the pane during a count should neither crash nor touch the pane afterward, including when that happens inside `object.create`.